The reader configuration tool has no tests that pin down three things users rely on. First, when the reader sits on a port or baud setting other than the remembered one, a scan should sweep until it finds it, save the port, the baud index and the settings text under the KELDO ReaderConfig key, and select that entry in the baud box. The next start should then connect at once without saving anything again. Second, every English caption must read exactly as before. Third, a saved LanguageFlag must take effect on the very first show of the window. Without tests, regressions in these go unnoticed.

The existing tests in this namespace cover link operations, such as a failed command repeating presence and command once. Nothing checks the scan sweep end to end, the full set of captions, or how the language setting behaves at startup. I am adding these as a new block in the same torvik::test namespace, built on the existing Harness. The Harness already gives me a simulated reader line, a key/value store with a write counter, a record of line opens, and the form itself.

For the sweep, I put the simulated reader at 38400 with even parity. I start the harness and, through user_set_checked, clear chkLock so the scan is allowed to move off the stored setting. Then I press btnScan. The test expects reader_found to be set. Under "\Software\KELDO\ReaderConfig" it expects ScanCommNo to be the dword 3, ScanBaudRateNo the dword 7, and ScanBaudRate the text "38400,e,8,1". I also check that ScanBaudRate is stored as ValueType::String and not as a number, because a later read probably parses it as text. cmbBaudRate must show that same string. Index 7 and port 3 are what the current baud table and port order give for this line. If the table changes, this test will say so, and I think that is the right outcome.

The second half of that test covers persistence. A fresh Harness gets a copy of the first store's keys and the same reader line. I note the write count after start and press scan. The first open must use "38400,e,8,1", and the write count must not change. This rules out a scan that succeeds but rewrites the same values every time. I compare against the count taken after start, not against zero, so that anything start itself legitimately writes does not break the test.

The caption test lists every control with its English text, including the ampersand accelerators and the odd spacing in the pnKELDO text, and compares each one with caption(). It streams control->name() so a failure names the control. A few captions do not change with language: btnEng, btnEncode, btnAddCard, btnCRCmd and lblCard. I keep those in the list with a comment so that a future translation pass does not quietly start changing them. I compare against the frmModule caption as well, which includes the version V4.01-01. That ties the test to the version, and I accept that.

For the stored language, I seed LanguageFlag as the string "ChineseBIG5" before start. Then I check that the frame caption and btnAdd already show the Chinese text right after start, with no further user action. If language is applied only after some later event, this test will fail. If so, startup probably needs to load the flag before the first caption pass, and I still need to look at the start path to confirm the order.

I use a separate namespace block rather than threading these tests into the earlier suite, so that they stay independent. No other test code has to change. I still need to confirm that Harness exposes reader.line, store.keys, store.writes and line.opens with the shapes these tests assume.